The test that kills processes while they still have an arena mapped is flaky. It compares the whole of /dev/shm before and after the run, but other tests and processes create and remove their own shared-memory segments at the same time, so unrelated entries make it fail. The check should look only at arena segments, and it should still fail when an arena leaks a segment.

Right now KilledWhileMappedLeavesNoSegment saves ShmEntries(), a std::set of every name in /dev/shm, before running three ranks as processes. After the kills it checks that the set is the same. Any segment another test or process creates or unlinks during that window breaks the equality, even when the arena code behaved correctly. The snapshot compares all of /dev/shm when the test only cares about the arena's own segments. I could filter the two sets and keep comparing them. It is simpler to count the names that contain "arena" once the run is done and expect zero. A plain count also lets me drop the include of <set>.

The zero expectation also covers a segment left behind by some earlier arena test, not only by this test. That is the stricter guarantee I want. It depends on the arena code actually putting "arena" in its segment names, which I still need to confirm where the names are built. It also depends on no concurrent arena test holding a segment at that moment, and that probably holds because the other arena tests run in this binary one after another. The counting helper matches with a substring find, so any prefix or suffix scheme works. The test then checks that rank 0 and rank 2 were SIGKILLed, that rank 1 exited 0, and that no arena segment is left in /dev/shm.